Importing a two-column text profile whose first x value is negative (for example "-10 5.69117") loses the first point. The first line is taken as a header, and the curve gets named after its second number instead of the file. Whether the first line is data should depend on whether it reads as numbers, not on how it starts. Negative, signed, leading-space or leading-dot values must import as data. Real headers such as "2theta counts" must still name the curve.

Today `import_column` treats "-1 5\n2 6\n" as a one-point profile with x 2, y 6 and the name "5". The existing test even asserts that behaviour. So a leading minus sign makes the first line count as a header, and the chosen column's token becomes the curve name. That is wrong for ordinary signed data, and through the workbench import it silently drops a point. The decision probably comes from looking at the line's first character. A first-character rule can't be fixed by adding '-' to an allowed set, because "2theta counts" starts with a digit yet is a header, while " 1", ".5" and "+1e1" are data. I'd rather try to parse the fields of the first line as numbers and call it a header only when that fails.

The test should replace the old "signed" expectation with a table of first lines. "-10 5.69117", " 1 5", ".5 5" and "+1e1 5" should each give two points, the exact first x and y, and the file name as the curve name. "2theta counts" and "x y" should give one point named "counts" and "y". Doubles should be compared with EXPECT_DOUBLE_EQ, since 5.69117 and 0.5 aren't integers. The workbench import test should also gain a negative-first-x file to confirm the import without a dialog keeps all three rows and names the curve after the file.